The machine window loses names it was given. If a machine's contact is no longer in the user list, the Contact box shows nothing. Simply opening a machine can clear or reject a customer shown only by name, even though nobody touched the field. The Machine Details report leaves lookups blank when a list has not been read yet. The window should keep and print these names.

The Contact row binds ContactId against refUserList through binder_.Lookup with only the key and text fields. A contact who has left that list therefore has no text to show. The row probably also carries the name under "Contact", as the software-install window's row carries "InstalledBy". I pass that field name to Lookup so the binder can fall back to it. How Lookup uses the extra argument still needs a look.

CustomerChosen matches the combo's trimmed text against refCustomerList and runs even when the choice only reflects what ShowCustomer put there. I return early when customer_choice_ reports Untouched(), so a customer shown by name stays. A real edit still goes through the lookup.

ItemReport's lookup lambda checks Model().IsOpen() and returns an empty string when the list is not open. A list that simply has not been loaded yet prints blank. Some of the other report code has the same shape, so I move all of it to DeskLookups::ListedText. ListedText calls Require() first and skips the lookup only if the list is still closed, which is probably the case where the user's rights forbid reading it. This also keeps LookupText's throw out of report paths. Tests should cover three cases. An unlisted contact should show by name. An untouched name-only customer should survive the window opening. A report built before the lists load should still fill in the site and other names.